When a message box gets a long text, such as the notes after reading a chip that run to a couple of dozen paragraphs, the box grows taller than the screen. Its OK button falls off the bottom, and the user cannot answer it or read the end. Any message, however long, should fit within the screen's available height. It should keep a readable opening in the box and let the user scroll through the rest. The OK button must stay on screen, both before and after the rest is revealed.

Today ShowMessageBox builds a QMessageBox with the whole request text as its main text and one OK button. QMessageBox sizes itself to its label, so a message of many paragraphs makes the window as tall as the text. Nothing bounds it to the screen. The read notes in OnReadPic are exactly this kind of text, and the blank-chip path adds more of it.

I want to split long text into a summary that stays in the box and details placed behind QMessageBox's "Show Details..." button, in its scrolling text area. A scroll area inside a custom dialog would also work, but setDetailedText gives a scrolling area already, and the box keeps its native look. The cut should fall between paragraphs or sentences and never inside a UTF-8 character. The summary should stay within about a box's worth of text, and the split is tested on its own elsewhere. The driver that answers boxes in tests also has to change. It should report the details as part of the text and skip the action-role details button when listing buttons.

In this widget test I pin the outcome with a two-dozen-paragraph message. The summary should start with "The chip was read". The details should contain a later paragraph's address, 8215 being 0x2000 plus 23. The frame should fit the screen's available height. After I click the action-role button, a QTextEdit should be visible, the frame should still fit, and the OK button's top-left should lie inside the screen.